The program asks the Firebird engine for a small page cache on its attachment, but the engine still runs with its default of 2048 pages (16 MB). The price list is held in the program's own memory, so that cache is wasted. The cache should have the program's size from the first attach, on every start.

Today the attach parameters carry only isc_dpb_num_buffers with kPageBuffers, which is 1024. The engine only grows its cache to an attachment's number and never shrinks it. It starts from the size kept in the database header, so asking for less than the default does nothing. Lowering the constant alone would not help. I will also send isc_dpb_set_page_buffers, so the header keeps the program's size and a later start begins with it. I will still send isc_dpb_num_buffers. Both go out only when pageBuffers is above zero, as now. I will drop kPageBuffers to 768, which is 6 MB of 8 KB pages.

The test opens the data module and checks that MON$PAGE_BUFFERS equals TDM::kPageBuffers. It then resets the module and reads the value again through the committed helper. That read probably uses a separate connection, and it shows the size is stored in the database and not only held by the live attachment.